The test sources do not follow one consistent layout. Include order differs from file to file, and long expressions are wrapped by hand in different ways. The test code should be made to match the project's standard formatting, so that formatter runs and reviews show no stray whitespace noise. Behaviour must not change.

In this table-walk test, the header under test, data/TableWalk.h, comes after DataFixture.h and data/HeldTable.h. The expected QStringList is built with a conditional that breaks right after the equals sign. Neither matches the layout the formatter produces. The formatter wants the tested file's own header first, then the rest, and it wants the ternary to sit on the declaration line with the second branch aligned under the first. The other test files need the same pass: their includes sorted, and their long EXPECT_EQ and function signatures rewrapped.

I'll let the formatter make these moves rather than reflow by hand, so a later run leaves the files as they are. This is layout only. No test logic changes, and the walk's status, ok, and check expectations stay exactly as they are. Moving a header earlier can expose a missing include in that header. So the check is that everything still builds and the tests pass unchanged.